Two rows in the data table of TestProgramFolders::locate_data are wrapped differently from what the project's formatter produces, so a formatting check or a plain reformat flags this file. I want the file to match the formatter's output with no change in meaning, so these rows stop showing up as noise in later edits.

Each row in locate_data passes a label, an executable folder and three expected folders. The rows "installed under another prefix" and "beside, outside the build tree" break after the third argument. The formatter's column limit, probably 100, leaves room for the fourth argument on the first line, so it packs them that way and leaves the last argument alone on the continuation. The neighbouring rows already break where the formatter wants, so only these two differ. I will rewrap just these two calls and check every string against the current ones, because a dropped or swapped path here would quietly change what the test expects. I will leave the comment about the folder whose name only begins with the build folder's name as it is.

Nothing in the test's behaviour changes: the same rows, with the same labels and expected folders in the same order. No new test is needed. Running the formatter again afterwards should leave the file untouched, and the existing locate_data rows should pass exactly as before.